The import benchmark measures only one case: re-reading a clean export of the addresses, with the address numbers left out. Two slow cases are never measured. In the first, a quote is opened early in the file and never closed. In the second, the numbers are kept and each one has to be checked against the file before it is written. Either case could turn quadratic without anyone noticing. The benchmark should time these imports as well, under the same limit and with the same summary. Each summary should state how many lines went in.

Today the program exports the addresses to a .csv without Adrnr and loads the lines. It then runs three rounds: empty the table, refresh the dataset, clear the error log, and time dbImportLines using the shared writeTogether callback. It reports wall and CPU time against 3000 ms and prints exported, imported, table and logged counts, plus the first logged message. All of that is tied to one input.

The import side is being reworked. Splitting no longer lives in the old SplitDelimited, and numbers from a counter field are now kept when free. That opens two paths whose cost the current benchmark never touches. If one unclosed quote on the first record makes the reader rescan the rest of the file for every following line, the cost becomes quadratic. Looking each kept number up in the file could do the same. I want both measured under the same 3000 ms limit.

The plain way is to copy the loop twice, but I'd rather wrap the rounds, the report and the summary in one lambda that takes a name and a list of lines. The exported count only belongs to the first file, so it gets printed once up front. The summary then shows the line count, which is input.size() - 1 to leave out the header. For the unclosed case I copy the lines and prepend '"' to lines[1], the first record. For the numbered case I export a second file with "*" into the same folder and load it.

Edge cases: the unclosed quote will probably fold the rest of the file into one value, so few or no rows may be imported and errors get logged. The summary's imported and logged counts and the first logged message make that visible instead of hiding it. Each round still deletes the table first. Otherwise the kept numbers would collide with the previous round's rows and fall back to new ones, so the numbered timing would measure the wrong thing. The peak memory line stays where it is, after all runs.